Entry-name checking for archive extraction accepts any name that decodes. It does not care how long the name is, and extraction does not care how long the resulting path is. So an archive can hold a name that Windows or Linux file systems cannot store, or a path past what the system accepts. Extraction then fails partway, or the check behaves differently depending on the build.

Names longer than file systems hold should be refused up front, with a clear reason. Over-long paths should be caught too, and the verdict should be the same on every platform.

Today the header's `CheckEntryName` decodes an 8-bit name in code page 932 or 65001 and returns the first problem it finds: empty, separator, device name, trailing dot or space, broken text. Otherwise it returns None with the UTF-16 form in `decoded`. Length is never judged, so a 1000-byte name passes and only the operating system rejects it later. Windows file systems limit a name in UTF-16 units and Linux ones in UTF-8 bytes. The archive's own byte count means neither: 表 is two bytes in code page 932 but three in UTF-8, and half-width ｱ is one byte but three. I will add a `TooLong` problem that holds a name to both 255 limits on every build, so a check run on Linux matches Windows. It goes after the unit checks, on the decoded text, so broken or unsafe names keep their more specific reason.

For paths I will expose a UTF-8 length helper and a path predicate against 4095 bytes, Linux's limit with its terminating zero. No text has more UTF-16 units than UTF-8 bytes, so that one bound also covers Windows's 32,767 units and I need no second limit. The helper counts a surrogate pair as four bytes and an unpaired surrogate as three, matching its replacement character. The path count includes the target folder as given, so the extraction code has to carry a "spelled" path down each level and refuse entries that overflow. It should decide this itself rather than trust the system's answer, so that checking without a target refuses exactly what extraction would. `DescribeNameProblem` needs a message for the new value.

Tests should pin the boundaries on each side: 255 and 256 ASCII characters, 85 and 86 copies of 表 and of ｱ, é and 😀 sequences landing exactly on 255 bytes, an empty string, a mixed path, a lone surrogate, and paths at and just past 4095 bytes.